The link resolver that decides where settings are saved does not always agree with the system about where a symbolic link leads. With some link shapes it names a file, or gives an error, that opening the same name would not. These shapes include a path through a missing folder and "..", a plain file followed by a slash or "..", and a dangling link. A save could then go somewhere the system would never open, or touch an unrelated plain file. The resolver should name the very file the system opens, or refuse with the system's error. Tests should check this against the system itself.

Today Resolve works on the folder part of the name with realpath. When realpath fails with ENOENT, it climbs to the parent and joins the last name back on. That fallback joins names as text once a part is missing. So "missing/../Tornavel.settings" probably becomes a file beside the link, while the system answers ENOENT because it needs "missing" to exist before ".." can back out of it. A plain file with a slash, or a plain file followed by "..", probably gets no ENOTDIR either, and a trailing slash is simply lost when the path is cut into folder and name. I am rewriting the resolver to walk the name part by part, the way the kernel does. The tests in this file have to hold that walk to the system's answers, not to my idea of them.

I want the system itself as the check, not expected paths typed into each case. I will add a helper, CompareWithTheSystem, that resolves a name and then opens the same path twice. The first open is read-only. The second is write-only with O_CREAT, the way a save would open it. If the resolver names a file, it must be the inode the write-open produced, compared by st_dev and st_ino. If it refuses, its error must equal the reading open's error, the writing open must also have failed, and the returned file must be the name it was given. I use the reading error because the writing open turns every name ending in a slash into EISDIR, which hides ENOTDIR and ENOENT.

I mean two differences, and the helper allows only those. First, a save creates missing folders on a plain path, so the resolver may name a file whose parent folder does not exist while the system says ENOENT. I accept that only when the file is absent and its parent is not a folder. Second, when the name ends at a folder, the resolver names that folder and leaves the refusal to the reader, and the system then says EISDIR. That is why the table expects an error of 0 from Resolve for EISDIR cases.

The table test covers each shape I know of. It includes a missing folder with ".." or ".", a plain file with a slash, with "..", or with a name, and a link to a plain file with a slash. It also has a dangling link with "..", and ".." after a linked folder, both mid-path and at the end of the link's own text. The rest are a dangling relative link and a dangling absolute link into an existing folder, a link to a folder with a slash, chains of 40 and 41 links, and a two-link loop. The 40/41 pair marks exactly where the system gives up with ELOOP. Every case also checks that the plain file f still says "a plain file", so nothing is ever written through it.

Hand-picked shapes will miss combinations, so I also want random trees. The test makes 300 trees with a fixed seed for reproducible failures. Each gets up to 12 entries: folders, files, and links whose targets mix names, "..", ".", "missing", trailing slashes and sometimes absolute paths. Four names are then compared in each tree. Names are drawn from five letters so that loops and long chains turn up. It should check more than 1000 names and finish within a second, because the walk must not be slow.

Other tests change alongside this one. The settings-file tests gain cases where the link points through a missing folder or at a plain file with a slash, and these must report cannotOpen with the right error. Another test swaps the file for a link while the program runs. I still need to check those tests' expected messages against the new walk.